After `orvel tdrl repo delete` succeeds, the write receipt only says that the repository was scheduled for deletion. It does not point users to the command that shows the pending deletion. Write commands should say where their effect can be checked, for example by pointing to `orvel tdrl repo pending-deletion` after a delete. They should also be tied to a shared receipt catalogue.

Today repo_deletion_plan checks that --confirm exactly matches the repo, splits owner/name, and builds a RepoPlan with one POST step to the "delete" action that expects 200. The plan also carries a render_with(render_deletion_scheduled, json) renderer and the accepted text "<repo> was scheduled for deletion". Nothing else goes with it, so the receipt cannot name a follow-up command or tie itself to a catalogue entry. The restore and reap-branch plans, diff changes, grades and releases have the same gap. The verb tables are moving to carry the receipt id per verb.

I'll give RepoPlan three more values: the follow-up command "orvel tdrl repo pending-deletion", tdrl_receipts::kRepoDelete, and the json flag. I'm passing them in the plan rather than having the renderer format a hint itself, so that every write goes through one receipt path. The delete verb's entry in kRepoVerbs should name the same kRepoDelete. reap-branch has no text form, so it passes an empty follow-up and true for json. A test should pin down that the text receipt after a delete names pending-deletion, and how the json mode shows the receipt.